Scripts and installers that call the program's command-line options cannot stop it from reporting. Each option writes its report to the console or redirected output. Where neither exists, it may pop up a message box that blocks an unattended run. I want a "--quiet" switch that can go anywhere on the command line and makes any option report nothing at all, so that callers depend only on the exit code. The help text should mention it.

Today TCommandLine::Run takes the first argument as the option name, mapping "/?" to "--help". It runs the option, appends a pointer to --help when the result is ExitUsage, and then writes the collected text through platform::Messages().WriteOutput. Where there is neither a console nor redirected output, that text goes out as a box or is dropped, depending on output.WorthABox. The only thing that suppresses output is the option's own Quiet field, so a caller has no way to ask for silence. I plan to remove every "--quiet" argument before anything else, wherever it appears, and keep a flag. The remaining arguments are then parsed exactly as before. The option never sees the switch, so no option has to learn about it. The option still runs and still builds its text, and the flag only gates the final WriteOutput call, together with the existing per-option Quiet check. The exit codes therefore stay the same.

One edge case matters: "--quiet" alone leaves the argument list empty, and the arguments.at(0) call would then throw. I return ExitUsage silently in that case. I put the string in a public constant next to the exit codes, so the help text and any callers share one spelling, and I update the comment on Run. Help gains a sentence about the switch. Tests should pin down several things. The switch should suppress output both before and after the option name. Exit codes should not change, including ExitUsage for an unknown option. "--quiet" alone should return ExitUsage without writing anything.